The value table in the array viewer always gives the X column a fixed 80 pixels. When a table holds long X values, such as -123456.789 or numbers written with large exponents, the X column cuts them off, so the user cannot read the independent values. The X column should widen to fit its longest value and keep 80 pixels as its minimum. The Y column should still take the rest of the row beside the scroll bar, so that neither column cuts a value and the row is filled with no gap.

Today the constructor of TEEEArrayViewer sets column 0 to 80 and column 1 to 290. FitColumns reads the current width of column 0 and gives column 1 whatever remains of the viewport, no less than the header's minimum section size. Nothing ever changes the X column's width. So a long value in ColumnX, which supplies the header text and the cell texts, is elided in an 80-pixel column. The Y column does not have this problem, since it already gets the leftover room.

I want FitColumns to work out the X width itself. It starts from 80, which I'm naming kXColumnWidth so the constructor and FitColumns share it. For each string in ColumnX it measures the text with the grid font's QFontMetrics and adds a cell margin of twice (PM_FocusFrameHMargin + 1) plus a few pixels. The largest result wins, goes into column 0, and column 1 gets the viewport width minus it, as before. Looping over ColumnX includes the header label, because the front element is the header, and the header should not be cut either. An alternative is resizeColumnToContents. But that depends on the items already being filled, and it pays no heed to my 80-pixel floor. It also doesn't compose cleanly with the "fill the rest" rule for Y. Measuring the source strings directly is deterministic.

FitColumns is probably triggered from the viewport event filter on resize, but Refresh changes the data without resizing. So Refresh must call FitColumns after setting the header labels, before the rows are populated. The constructor comment also needs updating to say the Y column yields to a wider X column. One edge case remains: if X values are very long, the Y column shrinks toward the header's minimum section size. That is accepted, since the horizontal scroll bar stays off.

A test should load tables whose X values are long, tiny with a huge exponent, and short. For each, it checks three things. The X column is at least max(80, text advance + 8) and only a little wider. The Y column's right edge meets the viewport width. The Y column still holds its value whole. The screenshot case should also use long X values.